PNG decoding undoes row filters one row at a time, interleaved with placing each row. Paeth and Average rows are serial and slow, and this is a hot path for large interlaced or strip-decoded images. I want a whole strip's rows unfiltered faster, with unchanged output and error behaviour. Rows that arrived whole before a bad filter byte must still be placed.

Right now DecodePass, after inflating a strip of `count` rows, loops over the `whole` rows that arrived complete. For each row it calls unfilters_ with the row's filter byte, the row, and the prior row just above it, and throws RowFilter on an unknown type. Then it deciphers if there is a handler, places the row, and fires callbacks. Because unfiltering sits inside that loop, only one row can be undone at a time. Paeth and Average both depend on the prior row, which does not rule out undoing an adjacent pair together, with the lower row's prior being the freshly undone upper row. So I'll undo the strip's rows first with one call on the unfilter set, Rows(first, n, whole). It returns how many it undid and stops at the first row whose filter type does not exist. It can then use paired Paeth/Average routines where the pixel size has them and fall back to single rows elsewhere.

The placing loop then runs only to `undone`. After it, I throw RowFilter if undone < whole, so earlier good rows are still placed and StopFlag can still cut in. The RowFilter check comes before ThrowRowError, which preserves the old ordering: a bad filter among whole rows wins over a truncated stream. The cipher copy still sees rows as stored, so the next row's prior stays correct. Tests should check that the pixels match the row-by-row path for every filter, pixel size and interlace pass. They should also cover odd row counts, a bad filter byte mid-strip with earlier rows placed, and truncation combined with a bad filter.